The dists histogram window is normalised by OpenCV's min-max normalisation, which rounds differently on different processors, so the drawn bars can differ between machines. I want the histogram stretched the same way the 8-bit depth views already are, with a single shared formula, so its output is identical everywhere and no two copies of the formula can drift apart.

Today gray_stretch in this header builds the 8-bit stretch by hand. It takes the range in double, uses a scale of 255/range when the range exceeds DBL_EPSILON and zero otherwise, sets the shift to minus lowest times scale, and narrows both to float. The histogram code needs the same thing with a different target (kCanvasRows instead of 255). It lives outside this row header, which is internal to geometry/ and inlined per instruction set, so it cannot reasonably include it. I am moving the formula into a small shared header whose function takes the top of the target range, and making GrayStretch an alias of its struct. Callers that name rows::GrayStretch and read .scale and .shift then compile unchanged.

The flat-range case has to stay as it is: scale 0 and shift 0, so every output is zero. A test should check that gray_stretch still yields the same floats as before for ordinary and equal bounds. It should also check that the histogram bins stretched with one fma come out bit-identical whether or not the processor has the fma extension. The cfloat include moves out with the formula.